The loop over invalid ISO timestamps in the RtcTime ParseIsoTime test is hand-wrapped in a way the project's formatter would lay out differently. A formatting check or reformat would then flag or churn it. The wanted outcome is that the test source already matches formatter output, with no change in behaviour.

The test iterates over a braced list of bad inputs: date-only, missing seconds, a wrong separator, a trailing Z, month 13, Feb 29 in a non-leap year, hour 24, years just outside 2000–2099, and the empty string. Each must make ParseIsoTime throw PlatformError. The list is wrapped by hand so the continuation lines align under the opening brace after the loop variable. That is probably not what clang-format produces for this line length. Running the formatter would rewrite it, creating noise in unrelated changes or failing a format check.

I will reflow it the way the formatter wants. The range-for header breaks after the colon, and the initializer list moves to its own indented line. The entries are packed densely across two lines. The strings, their order and the EXPECT_THROW body all stay exactly the same, so what the test covers does not change. No new test is needed. The existing one should still pass unchanged.